When notes are saved with the check for changes made by another program, that check runs only once, just before the new file is moved into place. If another program writes its version in the short gap between that last look and the rename, our save silently overwrites it and their notes are lost. I want such a version kept beside the notes file under a name that says it is a conflict copy and still ends in the notes extension, so it opens as a notes file. When nobody else wrote, no extra file should be left behind.

Today writeThroughTemporary takes a guard whose mayReplace callback it calls once, after writing and syncing the temporary, and right before save.commit(). If that says no, it cancels and sets refused. After the commit it only records replacedSince by comparing the stamp at the path with our own file's stamp. Whatever lands at the path after mayReplace returns and before the rename completes is overwritten with no trace. Looking later cannot close the gap, because the rename itself is the last moment.

So the guard becomes a question about a file: isUnchanged(path). It is asked once before committing, as now, and once more after a commit that keeps the replaced file aside, this time about that replaced copy. If it is still the version we expected, it is simply removed. If not, it is another program's, and keepAside renames it next to the target as stem.conflict-yyyyMMdd-HHmmss plus the original suffix. QFile::rename does not overwrite, so on a clash it tries -2, -3 and so on, and after more than 100 tries it gives up and leaves the file at its replaced name. A target without a suffix gets none. If the commit keeps no replaced copy, for example because no file was there before, I fall back to the old stamp comparison for replacedSince.

Passing the path, rather than keeping a no-argument callback, is what lets the same check judge both the target before the rename and the replaced copy after it, without the caller having to know where that copy lives.

The test should fake isUnchanged. On its first call it reports the current content and, in one row, writes "theirs" into the target to simulate a write landing just before the rename. In both rows it must be asked exactly twice, guard.refused stays false, and the target ends up holding our content. With the late write, keptAs must match the conflict pattern with the .qlt extension and hold "theirs". Without it, keptAs stays empty. In both rows the directory listing, hidden files included, has to be exactly the expected names, which proves no temporary or replaced file is left over.